The HTTP and FTP clients each carry their own copy of the session-opening code: the reset, the construction with exception handling, and the time-out and proxy setup. Only the access type differs between them. A fix or new setting currently has to be made twice. Keep one copy, with unchanged behaviour for both clients.

Today CTiHttpClient::InitSession and CTiFtpClient::InitSession both reset m_dwStatusCode and store m_hNotifyWnd. Both then construct a CTiInternetSession, catch CInternetException by deleting it and nulling m_pSession, and apply the connect, receive and send time-outs plus m_proxy. The HTTP client passes INTERNET_OPEN_TYPE_DIRECT and the FTP client passes PRE_CONFIG_INTERNET_ACCESS. All of that state appears to live in CTiWebGrabBase, so the shared step belongs there as a protected OpenSession that takes the access type as a parameter.

A virtual hook for the access type is the other option, but a plain argument is simpler. The FTP client also needs to go on afterwards with its URL check. The HTTP InitSession can just return the helper's result, while the FTP one returns FALSE on failure and otherwise continues as before. The header needs the declaration. A test should check that a refused session leaves m_pSession null and returns FALSE, and that each client still opens with its own access type.